When the app restarts after a run was cut off, tracks that were mid-job (for example still marked as downloading) need to be recovered in a predictable way. The user should first see each of them marked as interrupted, with the message "Lượt trước bị gián đoạn." Each should then go back on the job queue, in the given order, with the job kind it had, or "align" if it had none. An unknown track id should fail with "Không tìm thấy bài." This recovery needs a test so it cannot silently break.

Recovery of interrupted tracks goes through requeue_interrupted_tracks, which takes the app state and a list of track records, each with an id and possibly a jobKind. I still need to confirm how it orders its work. The sequence I expect is this: it marks each track as an error with the interruption message and broadcasts that, then resets the track to queued and pushes a job onto job_queue. An empty or missing jobKind should fall back to "align". An id with no stored track should come back as an error reading "Không tìm thấy bài." None of this is pinned down by a test today. The first event the user sees, and the fallback kind, are exactly the details that could change without anyone noticing.

This file already holds the AppStateValues tests, so I want the new test beside them. It needs a running app with a store, an event sink and a job queue, so I'm pulling in the TestApp fixture from backend/core/app_fixture.hpp instead of hand-building state. I'm putting it in its own veldra::test namespace so the fixture's helpers are in scope without touching the existing veldra tests.

The test seeds two tracks while holding store_mutex. Track "a" has status "downloading" and jobKind "download". Track "b" has the same status and an empty jobKind. It then clears earlier events and calls the function. It checks that the first event's first track shows status "error" with the interruption text. It drains job_queue with try_pop and checks the pairs come out in input order, ("a","download") then ("b","align"). It re-reads "b" under the lock to confirm it is now "queued". Last, it passes an unknown id and checks the exact not-found message, so the failure path is covered too.